The converter launcher can get confused about where files really are. If the destination is the source file under another name, such as a short name, the converter overwrites its own input. If the destination is relative, its directory is never measured in full before Windows is asked to start a program there. When the launcher creates a destination directory and then cannot enter it, or cannot start the converter, it leaves that empty directory behind. I want these cases refused or cleaned up, with file-system helpers that hold for every spelling of a path.

Today RunConverter checks that the source exists, tries to enter the destination's directory, asks whether to create it, creates it and enters it again, then launches. It compares nothing by file identity and never removes what it created. Two different strings can name the same file: "sub/./quelle.v", "sub/../sub/quelle.v", an absolute form, repeated separators or a hard link. So string comparison cannot catch the overwrite. I need two queries on the platform. FullPath resolves a path the way GetFullPathNameW does. IdentityOf returns volume and index and gives nothing for a missing file, so a hard link compares equal and a missing destination never matches. I also need RemoveEmptyDirectory to undo a creation.

The helpers in this file get real file-system tests. Every spelling of sub/quelle.v must resolve to the same full path, and a different file must not. A hard link and an absolute spelling must give the same identity as the source, while another file differs and a missing one yields nothing. RemoveEmptyDirectory has a trap: after a failed run the process may still be inside the new directory, and Windows will not remove the current directory. So the helper moves to the parent first. The test enters "neu", removes it, and checks both that it is gone and that the working directory is the base. A directory with content, and one that does not exist, must both be refused, and the content must stay.

Platform, Win32Platform, the test dialog's platform and RecordingHost all need the three methods. RecordingHost answers FullPath and IdentityOf from maps and does not record them, because they are queries. It does record RemoveEmptyDirectory, so the RunConverter scenarios can pin down cleanup after a failed enter or start, the same-file refusal, and the directory-length refusal.